A report whose text ends with several blank lines, or with lines holding only whitespace, can print an extra empty sheet. Trailing blank lines print nothing, so they should never push the output onto a sheet of its own. The report should end on its last real line.

Right now reportPageLayout splits the text on newlines and drops only one empty last element, meant to cover the final line end. If the text ends with two newlines, or with a line made only of spaces or tabs, those entries stay in lines. They count toward the page height, and when they fall past a page break they make a blank trailing sheet. I'll change the single check into a loop that strips every trailing line whose trimmed() form is empty. That covers the plain newline case as well as whitespace-only tails.

Blank lines in the middle of the text are still needed for spacing, so only the tail gets trimmed. Text that is entirely blank ends up with an empty lines list. The page-count logic further on probably still needs a check that it copes with that, with no division or indexing on an empty list.

Tests should check a few cases. Text ending in several newlines, and text ending in whitespace-only lines, both give the same page count as the trimmed text. Blank lines inside the text are kept. All-blank text gives no crash.